The updater reads its settings from build-time constants instead of from the configuration that start-up builds. The endpoint, the public key, the current version and the "Mirtel/<version>" user agent sent on update requests are all baked in, so tests cannot vary them and the application handle's configuration is ignored. I want the embedded update steps to take their endpoint, key, version, platform and site host from the application's configuration. Both update requests, the manifest check and the archive download, should carry a user agent built from the package's display name and version.

Today the updater takes its settings from the generated constants. embedded_updater_config builds an UpdaterConfig from generated::update_endpoint, generated::update_pubkey and generated::version plus the platform key. http_fetch stamps every request with "Mirtel/" followed by generated::version. So the user agent and the version check are fixed when the program is built. The Context that start-up assembles, with its updater settings and package info, is never consulted. That makes the updater untestable against any other configuration, and it duplicates values the context already holds.

My plan is to make UpdaterConfig carry a user_agent field and build the whole config from a Context. The endpoint is the first of config.updater.endpoints. I take an empty string if there are none, so an empty list doesn't crash. The key is config.updater.pubkey and the version is package.version. The platform stays platform_key. The user agent is package.display_name, a slash, then package.version. http_fetch gains a user_agent parameter instead of reading the generated version itself. check_for_update passes the updater's agent. download_update now takes the Updater too, so the archive request sends the same agent. Callers of download_update need updating, and I should look for any other uses of http_fetch and of the old flat Context fields.

I could have kept the agent as a separate argument assembled at each call site. Putting it in UpdaterConfig keeps one source, the thing the updater already carries around, and the test fixture can set it directly. Restructuring Context into AppConfig plus PackageInfo is happening alongside. I also drop the unused install_mode and description fields, so product_name, version and identifier now sit under context.config. Anything reading c.version or c.updater has to move.

In this test file, UpdateServer records the User-Agent header of every request under its existing mutex, for both the manifest and the archive route. It exposes a copy through user_agents(). The fixture's steps() gets a fifth config value, "Mirtel/1.2.8". The accepted-install test should then see exactly two requests, both with that agent. That pins down that the download path, not just the manifest check, carries the header.

A second test checks that embedded_update_steps reads from the app's configuration rather than the generated values. I set an updater endpoint, a key "key", a package with version "7.0.1" and a different site host on the FakeApp. Then I expect those back in steps.config, with platform "linux-x64", user agent "Mirtel/7.0.1" and steps.site_host equal to the override. Using a version different from 1.2.8 makes sure it isn't silently falling back to the build constant.

Elsewhere, download_base should take the app so its site comes from context.site_host. Tests that included config_values.h only for the generated constants can drop it. The keep-awake path check moves to a config test that asserts build_context yields an absolute program path. The config identity test should check the nested fields and that the context's endpoint, key and site host match the generated ones.